Reconnecting is unreliable in several ways. After the serial port is lost and later reopened, a new loss of the port may not be reported at all. After an offline spell, polling does not resume at once. The limiter window opens even when the adapter never answered and the app stayed offline. If the program is told to end during the adapter check, connecting carries on as if nothing happened. Each reconnect should start clean, and a shutdown should stop connecting promptly.

Connect opens the link under m_LinkLock, sets m_bOnline and calls CheckDongle. If no dongle is found, it goes back offline with the port closed but still returns TRUE. GoOnline and StartupConnect treat that TRUE as success and call ShowLimiterWnd. So I will also require m_bOnline, and IsOnline() in StartupConnect.

Port-loss reporting now fires once per loss, through m_bPortLossRaised. That flag has to be reset wherever the port's state starts over. That means in Connect right after Open, under the same lock, and in Disconnect next to Close. Otherwise a second loss after a reopen stays silent.

The poll timer m_nLastPoll is left over from before the offline spell. I will back-date it by one slot, m_nPollCycle * 1000 / CONT_MAX, from m_Clock.Now() using ClockAdd. The first slot is then due at once, and no burst of catch-up polls follows a long gap.

CheckDongle waits, and those waits are cut short by m_bEnding. If it returns because of a shutdown, the not-found branch must not run. That branch would close the port and take the adapter-search path while the program is ending. So I return 1 early and leave closing the port to the shutdown.

Tests should pin down four things. A second port loss after a reopen is reported. The limiter window stays closed when the probe gets no answer. The first poll runs right after connecting. An ending signal during CheckDongle skips the offline path.